The list's column headings are written out twice: once in the dialog's column table and once wherever the list's model describes its columns. They can drift apart, with the window's header showing text the model no longer uses or a column count that no longer matches. The header should take its headings from the model itself, so there is one place that names the columns.

Right now kColumns holds, per column, a heading string, a width and a header bitmap. InitList walks that table and feeds each heading, converted from UTF-8, into m_header->m_astrHeadings. Only the path column has text ("WAV文件名称"); the others are empty and rely on bitmaps. The model (VoiceListModel) probably answers headerData too, so the heading text lives in two places. The table's length is also set only by its initializer, so nothing ties it to the model's column count.

I'll drop the heading from the table, keep width and bitmap as purely visual settings, and size the array by VoiceListModel::ColumnCount. If the model gains a column, the table then has too few entries. The compiler only rejects too many initializers, not too few, so a missing entry would silently be zero. I'll add a comment per entry naming the column so the order stays readable. InitList loops 0..ColumnCount and asks m_model->headerData(i, Qt::Horizontal). That means m_model must already exist when InitList runs, and headerData must return the same texts the window used before, including empty strings for the icon columns. Both still need a check. A test should confirm that the header's headings equal the model's headerData for every column and that there are ColumnCount of them. Other loops over kColumns that read widths or bitmaps keep working unchanged.